The warning beeps, the AWACS out-of-sight noise, and the whole-sound controls (pause, resume, stop all) are empty stubs, so nothing is heard. They should actually play and stop sound, and every caller should see one consistent set of declarations.

At present this sound header declares PauseAllSounds, ResumeAllSounds, StopAllSounds, UpdateSound and LoadBeepSounds itself. A stub file gives each of them an empty weak definition. The warnings header likewise declares PlayBeep and StopBeep with weak no-op bodies. StopEffectSounds, StartNoise/StopNoise with the NoiseChannelOn flag, StopAllBeeps and BeepStops each live in their own small pending header. A beeps module that implements these is now in place, so every stub and scattered declaration has to give way to it. If two declarations of the same function drift apart, or a weak stub outlives the real body, the sounds could stay silent or the build could break.

I am having this header include the beeps header and dropping its own copies, rather than keeping duplicate prototypes next to the include. I am also removing the matching weak stubs so the real bodies are the only definitions. The other pending headers include the beeps header in place of their own declarations, which means their callers need no edits. The NoiseChannelOn flag is no longer declared in the noise header, so any code that still reads it probably needs a look. Tests should pin down that pausing, resuming and stopping all sounds affects the beeps, that PlayBeep followed by StopBeep stops the loop, and that StopAllBeeps still increments BeepStops.